Taking a journal snapshot of the protocol table copies every row's text one at a time on the UI thread, which slows large protocols. It also keeps only rows inside the table area, so cells a loaded file brought in beyond that area never reach the journal. A recovered race should get the table back whole, and snapshots should stay cheap.

Right now `RaceJournal::TableOf` loops from 0 to `table.RowCount()`. For each row it calls `RowTexts(row)` to get a fresh list, trims trailing empty strings from that row, and afterwards trims trailing empty rows. That costs a full copy of the text on every snapshot. It also stops at `RowCount()`, so any stored cells outside the area are silently dropped. The table already holds everything in `m_rows`. I'll give the snapshot a const reference to that list through a `StoredCells()` accessor and assign it directly. Qt's implicit sharing makes this a reference-count bump, and the model detaches when it next writes. So the writer thread can encode its copy while the operator keeps editing.

The trimming goes away with this. Trailing empty cells and rows now reach the journal, so the encoder and the recovery path probably need a look to confirm they accept them and restore them exactly. A test should check three things. A snapshot equals `StoredCells()`, including cells outside `RowCount()`. Editing a cell after taking a snapshot leaves the snapshot unchanged. And a journal written this way restores to the same cells.